The equator test for the north pole has the chart centre (320, 240) and the horizon radius of 180 hard-coded, and it does its own degree-to-radian arithmetic. If the chart geometry changes, the test checks the wrong pixels. It should use the chart's own constants and the project's angle conversion.

The test walks every whole degree and checks that a grey pixel lies near the point on the horizon circle. It computes that point from 320 and 240 for the centre, 180 for the radius, and `deg * std::numbers::pi / 180.0`. The chart header already has `chart::kCentreX`, `chart::kCentreY` and `chart::kHorizonRadius`, and the centre now comes from the screen size. `units::Radians` in base/units.h does the angle conversion. So I take the expected point from those and drop `<numbers>`. The constants are floats, so I hold the radius in a double before the trig. The result still goes through `std::lround` and a cast to int, as before.

The last check, that the pixel at (320, 240) is zero, stays literal for now. It probably wants the same treatment later. What the test pins down is unchanged: for all 360 degrees the equator lies within a pixel of the horizon circle, and the centre pixel stays blank.